The accounting check's inconsistency records live in one shared table, so every workstation writes into the same rows. When one workstation clears its list, as the error window does by deleting every row of the table, it wipes what another workstation has just recorded. Each connection should keep its own accounting-check records. Another session's clear must not touch them, and no shared rows should be written at all. The error-window tests that record, count, print and clear these inconsistencies need to keep passing under that model.

Today the host routines grava_inconsistencia and zera_inconsistencia write to NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO. So do the PostgreSQL functions, which are LANGUAGE sql. That table is shared. The error window's flow runs zera_inconsistencia and then deletes the whole table, so two workstations step on each other's rows.

The records should instead sit in a table that belongs to the connection, reached by the unqualified name INCONSISTENCIA_CONTABILIZACAO. On the SQLite side the statements simply drop the schema prefix. On the server side the functions become plpgsql. A LANGUAGE sql body is probably checked against the tables when the function is created. A plpgsql body only names the table when it runs, in a session that already has it.

Where the per-connection table gets created is something to check in db/schemas.h. Anything else in the project that still uses the qualified name also needs a look.

This test file uses the qualified name in its count query, in the clearing DELETE, and in the INSERT in ReportLayout. All of those switch to the unqualified name so they hit the same connection-owned table the window reads. The ErrorWindow and HostRoutines tests change the same way.

The workstation-role test changes too. It used to check that the role can write shared rows. Now it should pin down isolation: two workstation connections each record, both see the same count, and clearing on one leaves the other's rows in place.